The soak-test sources do not match what the project's formatter produces. Some switch statements put a case label and its return on one line, while others spread them out. Array initialisers are aligned by hand, and include order and trailing-comment alignment differ from file to file. Running the formatter therefore rewrites files nobody meant to touch, and a formatting check would flag them. The fault and operation tables should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that future diffs contain only real edits.

In this header, the namespace vesk::soak defines the operation kinds (TOpKind) and the injected fault kinds (TFaultKind). It also defines two fixed arrays, AllOpKinds with six entries and InjectedFaults with nine, and two Name overloads that map each enumerator to a display string such as "detect programmer" or "sync answered 0x00". Both switches currently use the compact form, with each case label and its return on one line. AllOpKinds is wrapped into two rows whose column padding was set by hand, and InjectedFaults carries extra spaces that the formatter's column alignment would not produce.

The cause is simple. The code was formatted either by hand or under different settings from the ones the project now applies. The sibling files follow the same pattern: one-line case bodies, hand-aligned operation-name tables, and multi-line short ifs where the formatter would join them. I could patch only the spots that annoy me, but that would leave the tree half-formatted, and the next formatter run would churn it again. Running the formatter over these files once keeps every later diff free of whitespace noise, and I don't have to argue over each style choice. That is the better approach.

The formatter makes these changes here. Each case label gets its own line, with the return indented beneath it. AllOpKinds is rewrapped into three rows of two aligned columns. The padding in InjectedFaults is tightened so that its columns match the widest entry in each column. Nothing semantic moves. The enumerators and their order stay the same, the array sizes of 6 and 9 are unchanged, every returned string is byte-for-byte the same, and the fallback return of "?" after each switch remains. The strings matter because messages and statistics probably print them, and tests may key on them, so I need to check that no literal gets reflowed or split.

The other soak and driver sources get the same pass. Includes are re-sorted so that VESK_Exception.h comes before the chipdef, driver and hexfile paths, short guarded ifs collapse onto one line, trailing member comments in structs like TPlan and TOutcome are realigned, and multi-line enums and name tables are rewrapped. In the enum TOperation, each enumerator now sits on its own line. The "guarded" and "no error path of their own" comments used to label whole groups, but after the reflow they sit beside single entries, so that section still needs a look to confirm the grouping stays clear. A one-line function body such as Hex also gets expanded. Because the include order changes, I should make sure no header relies on being included after another one.

For verification, no new test logic is needed. The existing soak tests, such as ShortRunKeepsEveryRule, should build and pass unchanged. The thing worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. That check is what keeps this from recurring.